The screen capture's private worker is a generic single-thread task queue. It runs tasks in order, tolerates its last owner being one of its own tasks, and drains before ending. The clipboard code now needs the same kind of serial worker, because pasting text that has no keys has to hold and restore the user's clipboard off the caller's thread. Rather than copy the class, both should share one worker, with the capture behaving exactly as it does today.

Today `GnomeScreenCapture::Worker` owns a shared `Queue` (a mutex, a condition variable, a deque of `std::function<void()>` and an `ending` flag) plus a thread running `queue->run()`. `run` wakes every 500ms or on a post. It pops tasks in order and returns only once `ending` is set and the deque is empty, so pending work drains. The destructor sets `ending`, notifies, and joins. When it is running on the worker thread itself it detaches instead, and that is safe because the thread holds its own `shared_ptr` to the queue. Nothing in this is capture-specific, and the pasteboard work is probably going to want the same guarantees for its set-up and teardown.

I'll lift the class as-is into `platform/gnome/serial_worker.h` as `SerialWorker` and include it here. I'll keep `GnomeScreenCapture::Worker` as an empty subclass, so the forward declaration in the header and every `post` call stay untouched. A free-standing template or a thread pool would change the ordering and self-destruction semantics, and I don't want that. The new header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<functional>` and the chrono literals. Some of these includes may now be unused in this file and need a look. The existing capture tests should still pass. The new input test pastes "wörld ✓" twenty times and checks that the user's copied "keep-me" comes back and the change count does not move, which exercises the worker through the pasteboard path.